The Macros menu in the document window is only a row of ten placeholder items. Choosing one does nothing. There is also no way from the menu to create a keyboard macro, remove one, delete them all, or see the keyboard assignments. Users should be able to manage macros and play a recorded macro straight from the menu. Picking an empty slot should give a clear message instead of silently doing nothing. After macros change, every open document window should show the current macro descriptions in its menu captions, not stale ones.

Today BuildMenus creates the "&Macros" menu and fills items 1 to 10 with the design captions, including the "Marco 4" spelling. It stores them in mnuMacros, but nothing is connected to them. The header comment says their commands come with the macros, yet nothing plays a macro when an item is chosen. There is also no submenu for editing macros and no entry for the keyboard assignments. The menu is decorative.

The dialogs and file handling for macros belong to the customisation library, which the document form should not depend on. The header already has a pattern for this: ShowPrintDialogHook and ShowPrintSetupHook are inline std::function globals, and their items are disabled when they are unset. I'll follow that pattern with ShowMacroCreateHook, ShowMacroRemoveHook, DeleteAllMacrosHook and ShowKeysHook. DeleteAllMacrosHook returns bool, because the user may decline and the captions should only be reset when the list was really cleared. I could make the document form call the customisation functions directly, but that would tie the two libraries together and break the pattern the print items already use. In main I'll wire the remove and delete-all hooks to ShowMacroRemove and DeleteAllMacros, next to LoadMacrosHook and LoadHotKeysHook. Whether the create and keys dialogs already exist to be wired still needs a look. Until they are wired, their items stay disabled. The enabled state is read once in BuildMenus, so the hooks must be set before any document window is built.

To play a macro, item i maps to command 213 + i. Before running it I'll ask CodeMaxGlobals for GetNumHotKeysForCmd on that command. A removed macro keeps its bytes but loses its keys, so a count of zero means the slot is effectively empty. In that case the user gets "No macro has been assigned to this selection!" as an exclamation box and nothing runs. Otherwise text1_->ExecuteCmd runs the command. Any exception becomes a "Error using Macro " box that names the item's caption. MacroPlaying is set for the duration and cleared on every exit path, including the early return and the catch.

Captions have to refresh in every document window, not only the one whose menu was used, so UpdateMacroCaptions is static and walks QApplication::allWidgets looking for frmNotePad instances. For slots 1 to MaxMacros it uses the free mark when allFree is set. Up to Macronumber it uses the stored description, falling back to the free mark when the description is blank after trimming. Slots beyond Macronumber are left untouched rather than overwritten. Create and Remove refresh the captions after their dialog returns. Delete-all refreshes with allFree only when its hook reports success.

Elsewhere, the header needs the new hooks, the click handlers and the static declaration. It also needs the QMenu and QAction members for the submenu and its items, and the mnuMacros comment should drop the claim about commands. The source needs QApplication for allWidgets.

Tests should pin down several things. Items are disabled when their hooks are unset. Choosing a slot whose command has no hot keys shows the "no macro assigned" message and executes nothing. Removing a macro through the dialog and then choosing its item behaves the same way. Captions change in every open document window after create or remove. Delete-all leaves captions alone when its hook returns false and marks every slot free when it returns true. MacroPlaying should also be false again after each path.